When a keypad keeps answering the sender's polls that it lacks just as much as before, the question set is sent to it again and again, pass after pass, until the overall resend limit runs out. This happens, for example, when the keypad already holds a different set under the same exam ID. The teacher waits through useless passes and is never told which keypad is at fault. After a few passes that bring such a keypad nothing, the sender should stop serving it. When sending ends, it should name the keypads left without the set. Keypads that make progress, and passes that never reached the receiver, must not count against anyone.

Today `keypadReplied` turns each reply into pending question ranges, whether the reply is "has nothing", "has up to" or a bitmap. A complete reply only drops the keypad from `m_arrPollStuInBig`. Nothing compares a keypad's reply with its reply after the previous pass. So a keypad that takes nothing keeps putting the whole set, or the same questions, back on the pending list. The sender then resends until `resendPasses` (20 by default) or the wake-up rounds give up. The only visible result is a long sending, and no message says which keypad never confirmed.

Lowering the pass cap is the obvious alternative, but it would also cut off a slow keypad that does take a question or two each pass. So I track progress per keypad instead. I first collect the reply's missing ranges instead of adding them directly, and I count how many questions the keypad lacks. I record that count only when the reply answers this phase's polls (`threadState_send == Poll`), because only such a reply reflects what the pass before it delivered. After a configurable number of passes in a row (3 by default) that each leave the keypad lacking no less, it is given up on. From then on its missing questions no longer feed the pending list. If it later replies complete, it leaves the given-up list. `progress()` reports the lacking keypads in order, and a message names them as the sending ends. A helper formats the keypad numbers, writing runs of three or more as ranges.

A pass whose question frames never reached the receiver is the awkward edge. The keypad lacks as much as before through no fault of its own. The send callback can already report failure by returning false, so such a pass should probably not count as one that sent the keypad what it lacked. A keypad that empties its bitmap one question per pass, or whose bitmap never changes, must come out of the three-pass rule correctly too.

For the test I need the fixture to do two more things. First, it must make frames fail to reach the receiver. I add a `receiverIn` hook consulted by the send callback; returning false drops the frame. Second, it must keep the status messages of the last sending, cleared at each start and guarded by the same mutex as the frames. A small `resendPasses` helper counts `EndOfPass` frames and halves the count. That assumes each pass ends with two of them, which I should confirm against the sender. The hook is reset to null at the end so that other tests are unaffected.

The table-driven test keeps keypad 2 complete from the first poll and varies keypad 1's reply by polling phase. The cases are: it has nothing every time; it always has only the first question; its bitmap never changes; it gains a question each pass; and the receiver is out for its first two resend passes. Each case pins three things. The first is the number of resend passes: three for the stuck "up to" and bitmap keypads, and two for the "has nothing" one, probably because the first pass already counts. The second is that the last frame is `EndOfSet`. The third is the exact "did not confirm" text, "Keypad 1 did not confirm every question." followed by a space and a newline. That text must be absent for the keypad that progresses and for the one whose missed passes were the receiver's fault.

Alongside this, the demo quiz should take its exam ID from the folder's counter so that later sets do not share it. The demo program's usage handling changes separately as well.